When a user closes the last open window of an instance served by the automation server, the whole server process can quit, taking every other instance and the D-Bus service with it. The server should keep running until its own shutdown path ends it, whatever windows are closed.

runAutomationServer registers the D-Bus service, starts the service's idle timeout and enters QCoreApplication::exec(). Its own exit path unregisters the service name and schedules QCoreApplication::exit(0). Nothing stops Qt's default quit-on-last-window-closed behaviour, so a real close-box click on the last visible window probably ends the event loop behind the server's back. The test driver's CloseWindow hid this: it sent a QCloseEvent by hand and called hide() if it was accepted, which likely never reaches Qt's last-window check.

I'll make CloseWindow call QWidget::close(), so tests follow the same path as a user's click, and call QGuiApplication::setQuitOnLastWindowClosed(false) in the server just before starting the idle timeout, with a comment saying why. The idle timeout and the unregister-and-exit lambda are left as they are. A test should close the only window through CloseWindow and then check that the server still answers on the bus. It should also check that a window whose close handler rejects the event stays open.